Stage threads, the test harness and start-up code all reach scene operations such as deleting every scene, running a frame, reading input or finding a scene through the scene manager object. That drags the program layer's window and scene-manager headers into code that should not depend on them. Those operations should be callable without going through that object, with behaviour unchanged, and dead start-up helpers should go.

Today `Shutdown` tears down the scenes with `g_SceneManager.DeleteAllScenes()`, and in other places the pause and ranking threads call `g_SceneManager.UpdateInput`, the harness calls `g_SceneManager.Frame()`, and the main window reaches `GetStageScene` through the object. The pause and ranking threads include `program/main_wnd.h` and `program/scene_manager.h` only for these calls, so stage code depends on the program layer. I am turning the per-frame step, present, input update, scene lookup and delete-all into free functions. `g_SceneManager` stays as the holder of state such as `m_nFps` and `m_nScene`; the functions read it directly, so the frame step still waits on `m_nFps`, runs `ChangeScene(m_nScene)` and updates the current scene under `RunGuarded` as it did before.

In this file only the shutdown call changes to the free form. I am also dropping `g_anSeVolume` and `SeVolumeOf`. Nothing in this file uses them, and the only test I know of is the clamp test in the start-up tests, which goes with them. I still need to search the project for any other caller before deleting them. For tests, the harness drives frames through the free step and scene lookup, so the existing demo-play and stage tests should pass unchanged. If they pass, they show that behaviour did not change.